The reports dialog's results list is being changed to a list view over a buffer of lines, so deleting an entry can take its lines out in place. The check that the listing tool prints exactly what the dialog shows must keep working.

This check types the three fields, clicks Show Results, then reads the list as a QListWidget. It uses count() and item(i)->text(), converted with toStdString. Once the results list becomes a QListView, ControlOf<QListWidget> no longer matches the control, so the comparison would probably fail before it reads any line. I read the rows through the view's model() instead, using rowCount() and the display data of index(i, 0). That keeps the same QString-to-std::string conversion the tool's lines were compared against. Reading through TListBox::GetString would work too, but it probably returns the list's stored bytes rather than the text Qt displays. Here the point is what the user actually sees.

An empty result still gives the heading and frame rows. The include switches to QListView. The test should still find the dialog's lines equal to the tool's output and the listing file untouched.